The main window's menu entries for the ware summary, ware ledger, class summary and department in/out reports do nothing today. They should open their report windows like the other report entries do, so users can reach these reports from the menu.

The main form wires each menu entry to a handler in InstallHandlers, and the test entriesWithoutWindowsAreDisabled pins down which entries end up enabled. Only mnuTips1 is expected to stay disabled because it has no window behind it. mnuWareSum1, mnuWareLedger1, mnuClassSum1 and mnuDeptInout1 probably lack handlers at the moment. I want to give each one a handler that calls the ShowWindow of its report form, following the pattern the house reports already use, and include the four report headers. Building a single generic report launcher is not worth it when most existing entries are one-line lambdas.

In the test I add a separate loop that checks these four entries are enabled. That keeps them apart from the long existing list, and mnuTips1 stays the only entry expected to be disabled. Separately, the grid footer needs to follow horizontal scrolling, so I connect the scroll bar's valueChanged signal to UpdateFooter. That keeps footer cells lined up under the columns in these wide reports.